After a movie plays on the main scene, the idle movie starts almost at once instead of after the usual stretch of quiet time. Time spent in a movie, or in screens that have no timer, is being made up in a rush once the main scene becomes quiet again. The idle countdown should start fresh when the scene actually becomes quiet, so the idle movie only appears after the full quiet period.

In runScreenTimers the loop advances _tickReferenceMillis by one kTickMillis and then switches on the mode. On the main scene, if _activeMovie or _sceneIdleMovie is set, it returns straight away. The default case also returns. So each pass takes only one tick in those states, while real time keeps moving. Once the movie stops, the loop finds a large backlog, takes every missed tick in one pass, and pushes _sceneIdleTicks past kSceneIdleTicksBeforeMovie at once. I want the loop to take every tick in every mode, so nothing builds up. The main scene should only count a tick when neither movie is playing. The default case should just break. Nothing reads the bool return, so runScreenTimers becomes void in both the definition and the header declaration.

The loop still ends early if _screenMode changes, which is correct for the logo and still screens. A test should play a long movie on the main scene through many passes and check that _sceneIdleTicks stays 0. It should then stop the movie and run until _sceneIdleMovie is set, checking that at least 200 ticks of 50 ms pass first. That is probably kSceneIdleTicksBeforeMovie times kTickMillis. Exactly one movie should be opened, from the first disc that has it.